Reading styles into attribute lists is slow. Each attribute a style carries goes through a full attribute object: it is created from its class and data interface, set to the value, applied to the list, and released. A style brings dozens of attributes and a document brings many styles, so this per-attribute object work adds up. The style reader should add the same values to the list, and skip the same classes the host cannot make, without building an object for each one. The result must stay identical to what applying the object would give.

Today the only way into the model from the style reader's Add helper is CreateTextAttribute(cls, iid). It checks that the class lies in the text attribute range, finds the DataInterface for the iid, rejects a class whose known AttrType differs from the interface's type, and then calls d->make(cls). Add wraps the result in an InterfacePtr, calls Set(value), and passes it to ApplyAttribute. The validation itself is cheap. The cost is the object: an allocation, the interface plumbing, and the refcount, repeated for every attribute of every style.

I want to keep the validation in one place and not copy the range and type checks into a second function. So I pull the body of CreateTextAttribute into a file-local Maker that returns the DataInterface pointer, or null. CreateTextAttribute becomes make-if-found. A new CanMakeTextAttribute returns whether Maker found one. The two can then never disagree on which classes are accepted, and the reader's "nothing when the host cannot make it" rule still holds.

The value side has to match what an IAttrData<T, ID> object reports once Set is called. The objects store through StoredAs<T, ID>::Put, so TextAttributeValue<T, ID> returns exactly that, and the list's ApplyValue(cls, value) takes the place of ApplyAttribute. StoredAs probably lives only in this source file, so the template is declared in the header and explicitly instantiated here, once per data interface face. There is one for each ITextAttr* face and one for each ITableAttr* face, keyed by decltype(std::declval<Face>().Get()) and Face::kDefaultIID. A macro keeps that list readable, and I need <utility> for std::declval. If a face is missing from the list, the reader will fail at link time, not at run time, which is acceptable. The list must cover every face the reader passes to Add. The reader converts its value to the Get type before calling, so the instantiated signature matches.

One edge: a class in the range that the table does not type accepts any interface. Maker keeps that behaviour because the optional type check only rejects when a type is known. Another edge: Set on an object might normalise its value. I should check that Put is the same path Set uses, so the two results stay equal. I should also confirm that ApplyValue does what ApplyAttribute does with the object's value.

Tests should pin down three things. First, CanMakeTextAttribute agrees with CreateTextAttribute being non-null for in-range, out-of-range, mistyped and untyped classes. Second, for each face, the value from TextAttributeValue equals what a created object reports after Set. Third, a style read through the new Add produces the same attribute list as before.